When the tool is started through a relative path such as ./qv_roradere, a peer host that has to run the same program cannot find it. By then the process has already changed to the root directory, so that relative path no longer names the executable. The tool should keep enough information about how it was invoked to locate itself again. Separately, the startup code in the entry point has grown low-level allocator tuning for large account files. That tuning belongs with the account-reading code, and it must still run early, before any thread or large block exists.

Right now `run` records whether root started the tool and then calls `resetCallerState`, which probably moves the process to "/" along with shedding the caller's environment. After that it calls `preferHugePages`. This function sets `M_ARENA_MAX` to 1 and raises the mmap and trim thresholds. It uses `M_TOP_PAD` to push the heap up by 256 MiB in one step through a malloc and free of a 2 MiB block, then puts the pad back to 1 MiB. Finally it marks the 2 MiB-aligned part of the grown heap with `MADV_HUGEPAGE`. None of this is about dispatching commands. It exists because the account files get built in fresh memory, so it belongs with that code.

The missing piece is how the tool knows itself. Once the process has moved to "/", a relative argv[0] resolves against the wrong directory, and the remote code cannot rebuild the path it needs to hand to a peer. The only point where the caller's working directory is still known is before `resetCallerState`. So I take it there with `getcwd(nullptr, 0)`, copy it into a string and free the buffer. If `getcwd` fails, the string stays empty. After the reset I pass argv[0] and that directory to `conf::SetInvocation`, which lives with the remote configuration code. I guard against `argc == 0` or a null argv[0] by passing an empty name rather than reading past the array.

For the heap reserve, I could keep it here as a static helper. But the account reader already needs the same memory assumptions: single arena and large blocks taken from the heap. Keeping both in one place stops them drifting apart. So it becomes `conf::ReserveHugePageHeap` in the sysauth memory header. The call stays ahead of command-line parsing and any thread start, because `M_ARENA_MAX` and the top-pad trick only work while the heap is still fresh. The small cwd string allocated before it does not matter. With the function gone, this file no longer needs `malloc.h`, `sys/mman.h` or `cstdint`.

This fits a wider split of the conf headers into a sysauth directory. That split touches many other files. `findWord` and the field splitter move into conf as `FindWord` and `SplitFields`. `Export` takes a `ReadOptions` instead of a detail level, and the list and export commands stop calling `KeepUntilExit` themselves. Those commands also now stop fatally on a lock error and return `RetFailed` rather than a bare 128. Every include path has to be updated, tests included.

Tests should pin down several cases. A relative argv[0] combined with the recorded start directory should yield the absolute program path. An absolute argv[0] should ignore the directory. An empty name or empty directory should not crash and should give an empty result. The existing list and export tests should still pass after the header move.